Two archive edge cases need tightening. Writing a count of exactly 0xFFFFFFFF is accepted today, even though string lengths already refuse that value because it is the DWORD escape. Counts should refuse it too, so readers never misread it. Calling the exact-read path on an archive opened for storing should fail with the same write-only archive error that other loading operations give, instead of touching the buffer. The overflow guards, which currently rely on a volatile 64-bit copy, should also be expressed more plainly.

The checks in `WriteCount` and `AfxWriteStringLength` disagree. `WriteCount` copies `dwCount` into a volatile `ULONGLONG` and throws only when the value is strictly greater than 0xFFFFFFFF. So 0xFFFFFFFF itself goes out as the DWORD after the 0xFFFF WORD marker. `AfxWriteStringLength` does the same volatile copy but throws at greater than or equal. The volatile is there only because `DWORD_PTR` and `UINT_PTR` may be 32 bits, where the strict greater-than comparison looks always false to the compiler. That trick is obscure and is repeated in two places.

I'll add one small helper in the anonymous namespace. It takes a `ULONGLONG`, so the widening happens at the parameter without a volatile, and it returns true at or above 0xFFFFFFFF. Both writers will call it, and the count path will then also reject 0xFFFFFFFF. The value 0xFFFFFFFF fits in 32 bits, so on a 32-bit build the check still fires for exactly that value. Above it can only happen with 64-bit pointers. The exception kinds stay as they are: `genericException` with `m_strFileName` for counts, and `genericException` alone for strings.

Separately, `ReadExact` goes straight to buffer arithmetic and `FillBuffer`. I'll have it throw `writeOnly` when `IsLoading()` is false, probably matching what `Read` already does, though I should confirm that.

Tests should check three things. `WriteCount` of 0xFFFFFFFE succeeds and 0xFFFFFFFF throws. A string length of 0xFFFFFFFF throws. `ReadExact` on a storing archive throws `writeOnly`.